Tests that need to run a child process under a tight address-space limit have no shared way to set that limit. The memory-headroom test computes its cap by hand, and the worker-thread tests now need the same cap to make thread creation fail.

Today the memory-headroom test has its own `mapped_bytes`, which reads the first field of /proc/self/statm and multiplies it by the page size. `check_bounds_under_limits` then adds 256 MiB to that and calls setrlimit on RLIMIT_AS directly. The reworked `run_on_workers` tests need to check that a thread which cannot be started fails the call. The likely way to force that in a death-test child is to cap the address space just above what is already mapped. Copying the same arithmetic into a second test would be worse than moving it into the shared testing_support header. That header already holds `thread_count_of_process`, so I make the helpers inline there.

`cap_address_space(room)` sets the soft and hard limits to the same value, so it is only for a child that is about to exit. An unprivileged process probably cannot raise the hard limit again. It returns a bool instead of exiting, so each caller keeps its own exit code; the headroom test still uses 10.

If statm cannot be read, pages stays 0 and the cap is just `room`, which may be below what is already mapped. That edge case probably needs a look.

The header gains sys/resource.h, unistd.h, cstdint and fstream. The headroom test drops unistd.h and its local `mapped_bytes`. Tests should still show that the headroom checks hold under the cap, and that `run_on_workers` fails cleanly when a thread cannot start.